Restoring a minimised About, Read Me, Options or Shortcuts dialog makes it jump back to its starting spot, because its placement is redone on every show. Only the scheduler dialog gets this right. All dialogs should place themselves only when the program opens them, never on a window-system restore.

Right now each dialog overrides showEvent on its own. TfrmAbout and TfrmReadMe do their placement inside showEvent, and TfrmOptions and TfrmShortcuts call FormShow from it. None of them checks event->spontaneous(), so a restore from minimised runs the placement again and undoes any move the user made. TfrmSched alone filters with !event->spontaneous(). I'd rather not copy that check into every dialog. Instead, FramelessDialog::showEvent calls a virtual FormShow only for non-spontaneous shows. About and ReadMe turn their showEvent bodies into FormShow overrides. Options and Shortcuts drop their showEvent entirely, and their FormShow becomes a protected override. The base needs a default FormShow that does nothing.

TfrmSched needs care. Its clock timer has to start on every appearance, restores included, so Timer1Timer and Timer1.start() move out of FormShow into its own showEvent, after the base call. Tests should check that moving a dialog, minimising and restoring it keeps it where it was, that a fresh open still places it, and that the scheduler's clock is current after a restore.